When no transport copy is current, the transport tool's dialog shows restart values (count, by-date, maximum) that differ from the tool's own defaults. It also hides the "existing" label and disables Reset even when inRun holds, although Reset reads the dams' records. The dialog should show the real defaults and base these two controls on inRun, and Reset also on whether a run is active.

In updateDialog, when copies_.current() returns null, `shown` comes from a lambda that takes ZatTransportCopies::toolDefaults() and then forces max_restarts to 1, restart_by_date to 0 and restart_count to 500. The empty dialog therefore shows numbers nobody gets as a default. I will use toolDefaults() directly, so the values come from one place. The radio buttons kNever, kOnce and kAsNeeded stay disabled without a copy, so the user still cannot edit these values.

kExistingLabel and ZAT_RESET are currently tied to `t && inRun`. The Reset comment says it reads the dams' records and must wait while a run thread may replace them. That concerns inRun and `running`, not whether a copy is selected, so I will drop `t` from both. kNewLabel keeps `t && !inRun`. It still needs a look whether the Reset handler assumes a current copy. If it does, it must handle a null one before Reset is enabled without a copy.

In command(), the CN_CHANGE branch on a row edit returns 1, the same as the fall-through, so I will remove it. A test should check that the empty dialog shows toolDefaults() values, and that Reset is enabled with no copy when inRun holds and no run is active.